Every line that LogShape writes (the flare lines, "[thread] <timestamp>us: [id] text") formats its whole microsecond timestamp in decimal from scratch. Agents log every observation they dispatch, so many lines from one thread fall within the same second, and that conversion is repeated work on a hot path. Make timestamp formatting cheaper for lines close together in time. The output must stay byte-for-byte the same for every value: small timestamps, the largest 64-bit value, and timestamps that move forward or backward across a second.

Right now LogShape turns the timestamp into digits with a single std::to_chars call into a 24-byte buffer. Then it joins the thread name, the digits, the id and the text side by side rather than through printf, which was done for speed. The number conversion is the last piece that gets no benefit from lines arriving close together. Consecutive timestamps from one thread usually share everything except their last six decimal digits, the microseconds within the second.

My plan is to cache the decimal form of timestamp / 1000000 in thread_local storage, next to the last second seen. When the second matches, I copy the cached prefix and write the six microsecond digits, zero-padded. Thread-local storage avoids locking and fits how LogShape already works per thread. A known flag covers the first call, so a real second of 0 is never treated as already cached.

Values below 1000000 have no seconds prefix, and padding them to six digits would change the output. Those keep the plain to_chars path. The maximum uint64_t has a 14-digit seconds part plus six, so 20 digits still fit in the 24-byte buffer. A timestamp that goes backward into an earlier second must refresh the cache because the seconds differ, not only when time moves forward.

The test should pin down these cases:
- a later line in the same second
- a jump to the next second with micros 999999
- a step back into an earlier second with micros 000100
- exactly 1000000 and 999999 on either side of the boundary
- the existing maximum-value line

All of them go through the same thread and must come out in the same format as before.